Closing a window by the close box, Alt+F4 or Escape throws away whatever the operator has typed, with no warning. Before such work is lost, the operator should be asked whether to save it, discard it or cancel the close. Screen-reader users must hear that question too.

Today HostServices can only ask a yes/no question through askOperator. That call never blocks, defaults to No, and with nobody to ask it answers No at once. A save prompt needs three outcomes, so I am adding a SaveAnswer enum and a virtual askToSave that keeps askOperator's contract: it never blocks, answers later on the UI thread, and never answers once the receiver is gone. Save is the default, Escape cancels, and when there is nobody to ask the answer is Cancel, so nothing is lost. I am not overloading askOperator's bool. Cancel and Discard are different answers and must stay apart.

The Qt implementation shares one question-box helper with askOperator. That helper parents the box to the receiver's window and announces the question to assistive technology. The recording test double gets a saveAnswer that defaults to Cancel, plus a deferred answerSaveQuestion. Tests should pin down the deferred answer, the Cancel default, and that no answer reaches a receiver that has been destroyed.